The comment on the folder-holding helper promises more than the code delivers. It says that holding the handle also stops anyone from renaming or replacing folders above it. The comments should state only what holding the folder actually guarantees, so readers do not rely on a protection that is not there.

HoldPlainFolder opens the folder with CreateFileW and shares it for reading and writing but not for deletion. That share mode applies to the object being opened, so what it clearly promises is that the folder itself cannot be renamed, removed or replaced while the handle is held. The comment adds "nor a folder above it". That is a claim about the ancestors, which this call does not establish. I drop the parenthetical rather than holding every ancestor as well. Callers should probably reason from the narrower promise, and I still need to look at whether any of them lean on the broader one.

Nearby, the HeldInstaller comment gets the same kind of tightening, away from the "as it was checked" wording. In Update I read GetLastError into a local before calling Log, because building the log message could probably overwrite the last error. The helper's behaviour stays the same. A test could pin down that renaming or deleting the held folder fails while the handle is open.